Passwords typed to services or as raw login commands still appear in the client as typed. `/msg NickServ IDENTIFY hunter2` and `/quote PASS hunter2` show the secret in the window. Keeping it out of the logs depends on the log writer recognising the rendered line afterwards, and that only covers some forms. With echo-message, and in the search index, its journal, or the history replayed when a window reopens, the secret can still end up on disk.

The login should still reach the service exactly as typed. Everywhere else it should show masked, and no file under the data folder should ever hold it.

Today the chat-log helpers decide whether a line is safe to write by reading the text the client already rendered. `HoldsSecret` takes the shown line and a partner name. It looks for the "-> " and "notice -> " prefixes and for "Server: [" around a raw line. If it finds a message, it asks `SaysSecret` whether the text begins with one of eight words (IDENTIFY, REGISTER, LOGIN, AUTH, GHOST, RECOVER, RELEASE, SETPASS) or with "SET PASSWORD". Separately, a line starting with '<' in a query window whose partner ends in "SERV" is also treated as secret. The answer is only yes or no. The line is either dropped from the file or written, and the window keeps showing the password either way.

The root problem is that the secret is recognised too late and in only one sink. Matching on display formats is brittle: every new way of rendering a message needs its own prefix rule. The check also protects only the log file, not the search index, its journal, or whatever history is replayed when a window reopens. So I am taking the opposite approach. The text is masked where the login is typed, and where the server's echo of it arrives. The original goes out on the wire and every downstream consumer sees the masked form. The alternative would be adding more pattern rules in the log code and calling them from the index and history too. That keeps the window leaking and multiplies the places that must agree, so I am not doing it.

The masking logic needs a home of its own, not the chat-log file. It works on a target and message text, or on a raw line, not on a shown line. For a message to a login service, it keeps the command word and masks everything after it. "SET PASSWORD" counts as one command of two words. For raw PASS, OPER and AUTHENTICATE, it keeps the command and masks the rest. Services are recognised case-insensitively: any nick ending in "SERV" that is longer than those four letters, plus Q and X. Any "@server" part of the target is ignored. I am adding REGAIN and DROP to the command words. Once masking moves there, `HoldsSecret`, its helpers (`AsciiUpper`, `SameWord`, `FirstWord`, `AfterFirstWord`, `IsSecretWord`, `SaysSecret`, `IsService`, `RawHoldsSecret`), its declaration and its table test all go away. The log writer's call into it probably goes too, but I need to check where it was called.

For edge cases, a login word with nothing after it has nothing to hide and should stay unchanged. Ordinary chat that mentions IDENTIFY to a non-service nick must not be masked. The check is case-insensitive. Lines like "PRIVMSG #room :passing by" and "JOIN #room" must pass through untouched. Raw PRIVMSG or NICKSERV lines sent with `/quote` still need handling on the raw path.

The existing flood test in the logs suite changes its expectation. The window now shows "-> Server: [PASS ********]" with eight asterisks instead of the password. It still checks that the secret never reaches a file.

The new test should pin down the whole promise, and run it both with and without echo-message. It registers a NickServ peer, opens a query to it, and types a distinctive token. The peer must receive the token unmasked. The window must show it masked. Afterwards, no regular file under the data folder may contain it: walk every file recursively, not just the logs. A search must not find it, and reopening the window must not show it in history. Unit tests for the masking itself should cover SET PASSWORD, bare command words, Q and X, targets with "@", and look-alike lines.